In step 3 of creating a questionnaire, changing the dimension in the combo box gets slow once subdimensions have many measures. Every check box and key marker is handled one by one on each view change, even when nothing about it has changed. The view should switch quickly however many measures there are. It must still look exactly as it does now: each measure in its sorted row, and the key marker beside the measures that carry one. That also has to hold after measures are renamed, added or removed, including when a long subdimension's order changes.

Today `CB_DimensionSelect` wraps the rebuild of a view in a guard that switches off painting on `SB_IndicadoresContenido`. `OcultarVista` hides the previous view by calling `OcultarMedidas` on it, box by box, and then `ColocarMedidas` moves and shows each box for the new view. Every check box and key marker is a direct child of the scroll box's content. So a view change touches every control, and the content's sibling list grows with every measure ever shown. Turning off painting does not help with that. The cost is in the moves, shows and hides themselves, not in drawing.

My plan is to give each subdimension its own widget inside the content, created lazily the first time the subdimension is shown. Switching views then shows, hides and moves a handful of these widgets rather than every box. Inside a group I split the rows into blocks of `kFilasPorTramo` rows, each `kAltoFila` high. A single widget per subdimension would still leave one long list of siblings for a big subdimension, and the blocks keep that list short. Placing a control goes through a helper that reparents, moves or shows it only when it is not already in place. Most view changes then do almost nothing per box. Since nothing is painted until the handler returns to the event loop, I can drop the painting guard. `OcultarVista` also needs to know the next view, so it can leave alone a group that stays on screen.

The tricky case is order changing under existing boxes. A rename, insert or delete can push a measure into a row in a different block. Reparenting a widget hides it, so the placing helper must show it again after a `setParent`. Otherwise the box silently vanishes. The same goes for a key marker whose measure changes block. A measure renamed so that it sorts last has to land in the last row of its own group. It must not keep its old position.

The tests depend on the old layout in two ways. They count `contenido->children()`, which would now count group widgets and dimension titles rather than the boxes and markers inside the groups. I will replace that count with a recursive count of `QCheckBox` and `QLabel` descendants, so the expected totals such as 5 + 3 + 3 and `hechos + 2` stay meaningful. The shared `Lugares` helper reads `pos()`, which is now relative to a block. It has to map each control to the content's coordinates, so the expected strings keep describing what the user sees.

I also want two new checks. The first goes in the existing test of measures changing between visits: rename the measure 1003 so it sorts last, return to view 1, and expect it in the bottom row with its marker. Its box still reads as it did when it was made. The second is a new test, `ordenQueCambia`. It adds twenty measures to subdimension 101, so that the view has more rows than one block holds. It shows view 2, renames 1011 so it sorts after all of them, and shows view 2 again. Each measure must then sit at 60 + 40·i, and the renamed one with its marker at 860. This crosses a block boundary, so it catches a box that is moved without being shown again, and a marker left in its old block.

Elsewhere, `CargarCBDimension` has to reset the group list alongside the other per-subdimension vectors. The places that create controls need a current destination block, with no block meaning the content itself, for the dimension titles in the overall view. Whether `AjustarContenido` and the overall view's width calculation still read correct geometry through the nested widgets still needs a look.